The XML source scanner builds a full copy of the document in memory before anyone can use it: every element, with its name, attributes, children and text runs, all as owned strings. For large or deeply nested files that costs far more than the text itself, and the `fmt` check for what a rewrite would lose always scans to the end even when the first comment is on line 1.

Scanning should cost little beyond the text and stop as soon as the answer is known. `fmt` should name the loss by line and column. If the document cannot be scanned, `fmt` should refuse and point to `--drop`, not treat the document as having nothing to lose.

Today `ScanXmlSource` fills a `SourceDocument`. Each `SourceElement` owns its name as a `std::string`, a vector of attributes with owned names, a vector of child indices, a vector of `SourceRun` texts and a parent index. After the whole element tree is read, `CheckContent` walks every element to fill `firstMixedContent` and `firstMultiLineText`. `NoteExtra` records the first comment, processing instruction or DOCTYPE as a ready-made "… on line N" string. Memory grows with the whole document. The scanner can never stop early. The caller gets prose with only a line number. It also gets a fixed priority: any extra markup beats mixed content, which beats multi-line text, wherever each one sits.

I am turning the scanner into a single forward pass that reports to a `SourceVisitor`. The visitor has four callbacks: `StartElement` (with its attributes, depth and the parent's start offset), `EndElement`, `Text` and `Markup`. Any of them can return false to stop the scan. The scanner keeps only a stack of open `SourceElement`s and one reused attribute vector, cleared on each start tag. Names become `std::string_view`s into the text, and that is fine because the text outlives the scan. Elements, attributes and names no longer need owned copies. I could instead keep the tree and just trim it, but the edit path and the drop check each need only a running view. A visitor also lets the drop check stop at its first finding.

The drop check moves into a `DropFinder` visitor. It keeps a per-open-element count of texts and children plus a multi-line flag. It judges mixed content and line breaks at `EndElement` and reports the element's start offset. `Markup` reports at once. It returns an offset rather than a line, so the caller can turn it into line and column with the document's own position mapping. `FindWhatARewriteDrops` wraps this. The order of findings changes: the first one the scan meets wins. A mixed-content finding is only known when its element closes, so a comment deeper inside can be reported first. I accept that.

Stopping needs care. `Run` loops while not stopped. It must not then fail with "no document element" when a DOCTYPE or prolog comment stopped it before the root. `Element` checks the flag after each text run as well. A self-closing tag gets `StartElement` and then an immediate `EndElement` at the same depth. The end is skipped if the start already stopped the scan. Markup outside the root reports depth SIZE_MAX. Inside, depth is the open-stack size minus one. `hasMarkupInside` and `nameEnd` go away. Anything that read them needs a look. In particular, the path following in the set/edit code walked `SourceDocument::elements` and children. It has to be reworked as a visitor that matches steps as elements start, which I will check there. I also replace the text loop with a `find('<')`.

On the `fmt` side, `WhatWouldBeDropped` returned an empty string when decoding or scanning failed. That probably let the rewrite go ahead unchecked. It becomes `RefuseWhatWouldBeDropped`. It throws a `ToolError` saying it cannot tell what would be lost and suggesting `--drop`. Otherwise it throws a `DocumentError` of the form label:line:column followed by the finding.

Tests should cover the following. A prolog comment or DOCTYPE yields its offset and does not trigger "no document element". A nested processing instruction is found. Two text runs, and text beside a child, are reported at the element's start. A line break inside trimmed text is flagged, but not inside CDATA, and not in leading or trailing blanks. Self-closing elements receive both callbacks. Unbalanced tags still fail with the `</name>` and `unclosed <name>` messages. A malformed document makes `fmt` refuse instead of rewriting. A deeply nested document scans without building a tree.